Loading a section part's combat always builds its enemy handlers from a fixed, built-in set of types and bosses. Callers cannot say which handlers a part gets. They should be able to hand over the registrations themselves, applied in the order given, and tests should be able to pass the game's own set.

Today load_section_combat takes only the ROM and the stage id. Between reading the table head and the rest of the combat data, it calls build_handler_registry with those same two values. That builder decides on its own which registrations run. Its header comment describes a fixed order: every round's registrations, then the boss parts, then the part's own boss. So combat loading is tied to one fixed set of types, and a caller cannot pass another set. I want the registrations to be supplied from outside. The registry header gains a function-pointer Registration and a span alias Registrations. load_section_combat takes that span and passes it straight through to build_handler_registry.

The call order must stay the same. The registry is still built after the head and before load_section_combat_rest, so a broken cartridge fails first with the same message as before. The declaration in the context header has to change as well. Every test call then passes bosses::handler_registrations(), the game's set. The tests should still show that every fixture part loads and that broken cartridges report their own errors.